Listing serial ports currently links Qt's serial port library, and with it udev, straight into this code, so every build and every start pays for it even when ports are never listed. Serial support should load only the first time ports are listed. If that support is absent, listing should return no ports instead of failing, and the by-id link matching and sorting should behave as they do now.

Right now SystemSerialPorts includes QSerialPortInfo and loops over availablePorts(). For each port it builds a SystemPort from systemLocation, portName and description, fills stableLink from any matching /dev/serial/by-id entry via sameDevice, and finally sorts by location. The direct include makes Qt's serial library a hard link-time dependency of this file. The header comment even says the list comes from QSerialPortInfo.

I want to move the QSerialPortInfo call into a separate module, olvane-serial.so, and load it through the existing Modules machinery. A new SystemSerialPortsUnsorted looks up the olvane_system_serial_ports entry with Modules::Entry and, if it exists, calls it to fill a QList<SystemPort>. If the module or the symbol is missing, the result is an empty list. SystemSerialPorts then keeps the by-id linking and the sort but applies them to that list. I expose the unsorted function with a folders parameter that defaults to Modules::Folders(), so a test can point it at an empty folder and check that it returns no ports. The module itself, including the exported function with the matching void(QList<SystemPort>*) signature, plus the build change that drops the serial library from this target, still need to be written. A test should also confirm that by-id links are still attached and that the order stays sorted.